On the income form of the ledger, the Tenant picker's Alt key (T) is the same as Date's, so Alt+T can't reach both fields. The picker is also too narrow to show a tenant's name together with their property. Each label needs its own Alt key, and the picker must be wide enough to read.

In createTenantPicker, cboTenant gets the label "&Tenant:" and no sizing policy, so its width probably follows Qt's default for a combo box. On the income form the labels are "R&ef No.:", "Da&te:", "&Property:", "&INCOME RECEIVED:", "&Tenant:", "A&mt.:", "&Category:" and "Mem&o:", so T belongs to both Date and Tenant. Of the letters in "Tenant", e is already taken by Ref No., so I'll use "Te&nant:", because n is free. For the width, I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(18) and not a pixel width. That keeps the width in character units, so it scales with the font, and a long tenant entry still won't widen the combo and crowd the payee picker it sits beside.

The keyboard_data row for frmIncome has to expect "Te&nant:". A clash like this can come back, so keyboard() should also check that no two shown labels share an Alt key, comparing the lower-cased letter after each '&'. That check assumes every label has an '&', which holds for the current lists.